Several side-on scenes have overlapping art. In the lighthouse scene the storm cloud hides the left half of the up door's "^25" label, so the door number cannot be read. The storm's readout is moving to the left of the sky, which is where the scene caption sits now, so the two would collide. The mine scene's hint ring for the fire lands on the up door's threshold rather than somewhere it can be seen. Every label, ring and caption should sit clear of other art, and the side-on tests should check the new positions.

Today every door label is drawn at a single offset from the door's bottom centre. The text corner is at dx - 8, dy - 41, so a three-character label sits centred over the 17-pixel arch. The test for exits and signs (ArrowsJumpSignsAndDoorsInTheirColours) hard-codes that offset in its expect_text call. The plate test puts the lighthouse's "^25" corner at (283, 76), which is 291 - 8 and 117 - 41. In room 27 the storm cloud hangs over exactly that left half, so the one fixed offset cannot serve every door.

I want a per-door label column, measured from the door's centre, with -8 as the default. Only the lighthouse up door changes it, to 0, which moves its label over the arch's right half. The alternatives are moving the cloud or moving the door. Both would change the scene's composition and the door spot's projection, which ties into where the hero walks. Shifting only the label keeps the threshold at (291, 117), so the frame's foot, jamb and arch-top checks stay valid unchanged. In the test I give the Mark struct a label_dx field defaulting to -8, so all the other marks keep their current meaning. I set it to 0 on both lighthouse "^25" cases: the unlit magenta one and the lit, locked cyan one. The expect_text call then uses dx + label_dx. The plate check moves its "^25" corner to (291, 76) and keeps its width of 20.

The caption currently sits at the top, drawn at (14, 49), with the test scanning rows 47 to 57 and columns 12 to 181. The storm readout is moving to rows 48 to 58 at the left of the sky, columns 12 to 87, which overlaps that region. So the caption has to move, probably onto the floor's lower courses. I make the test expect a plate over columns 12 to 188 and rows 204 to 214, with the text at (14, 206). The test also has to keep showing that the caption is painted last. For that I put the hero at height -0.8, draw the reference hero at (84, 213), and assert that some white hero pixel falls inside the plate region before checking that the frame there equals the bare caption. If the hero did not reach those rows, the check would pass without proving anything, so that ASSERT_TRUE stays.

For the hints, the mine fire's spot is (309, 117), which is the up door's threshold in room 4. A ring there sits on the door and any coin on it. I want the ring 36 rows higher, at (309, 81), over the door's label. Both room-4 cases that show the fire's ring change: unsolved and oiled, while quenched has no rings. The other rooms' rings stay where they are. That includes Quimby and the beacon at (273, 117), which are not on doors.

Other things need to move with this. The exit table and draw_door take the label column, and the down doors pass -8 explicitly. The storm label moves in the weather code, and its golden hashes for room 27 change. The belfry and bell prompts move for their own overlaps. I still need to look at any side-on golden images, because moving the caption, the ring and the label will change them.

The tests should pin down four things. First, the lighthouse label's exact column, while every other door stays at -8. Second, the plate under the shifted "^25". Third, the raised ring for the mine fire. Fourth, that the caption's new rows still cover whatever the hero draws there.